The calibration save/load test in the recording menu tests still writes the panel's calibration words straight into the shared panel state and resets them with the core default-calibration routine. Calibration now belongs to the acquisition object, so the test should set up its calibration the same way the program does. It should still check that a saved calibration comes back on load, and that a bad file changes nothing.

The test sets I1_constant, V6_VOS and Gain on form->state() directly. It saves, then wipes the values with core::LoadDefaultCal(form->state()) before loading. It resets the same way before loading the corrupted file. The other tests around it now go through the acquisition object for calibration, using calibration() and setCalibration(), and for gain and jumpers through requests. Poking the raw state skips whatever the acquisition keeps itself, so the test may no longer exercise the real path. I'll take a copy of acquisition().calibration() as the factory values. I'll change currentFactor[0] to 2.5, voltageOffset[5] to -0.125 and gain to 25 in a second copy, and put that in force with setCalibration. Where the test now resets with LoadDefaultCal, I'll restore the factory copy instead, so the reset also goes through the acquisition.

The assertions stay as they are: they still read I1_constant and V6_VOS from form->state(), and after the bad load I1_constant must be 2.0 with one message naming the field. That assumes setCalibration writes through to the panel state. Index 0 should map to circuit 1's current factor and index 5 to circuit 6's voltage offset, which matches the names I1_constant and V6_VOS. The later checks on the gain list should still see 25 after the load.